Our window wrapper keeps its object pointer in a window's GWLP_USERDATA slot, for ordinary windows, subclassed controls and dialogs alike. That slot belongs to whoever uses the window's class. A control we subclass, or a dialog procedure, may store its own data there. When that happens the two sides overwrite each other, and a foreign value gets read back as our object. The wrapper should find a window's object without touching GWLP_USERDATA, so that slot is left wholly to the class's owner. Derived windows also need to see the final creation parameters just before the window is created.

Today the binding lives in two places. Attach and Detach probably manage the kWndProp property that CWnd::FromHandle reads, and alongside that AfxWndProc, SubclassWindow and AfxDlgProc all write the CWnd pointer into GWLP_USERDATA, while the destructor clears it. AfxWndProc and AfxDlgProc look the object up from that slot. So the slot is treated as ours even on windows whose class is not. A subclassed control that keeps its own state in GWLP_USERDATA loses it when SubclassWindow writes there. If the control writes there afterwards, AfxWndProc casts the control's value to a CWnd* and dispatches through it. A dialog procedure of ours has the same conflict with anything else that uses the dialog's slot.

The fix is to make the property the only record. The property already exists and already marks exactly the windows we bound, so nothing new is needed for lookup. AfxWndProc asks FromHandle, and AfxDlgProc does the same with a static_cast to CDialog, which holds only because AfxDlgProc serves nothing but dialogs. I will also drop every write and clear of GWLP_USERDATA: in SubclassWindow, in the binding on the first message, at WM_NCDESTROY and in the destructor. Another option is to keep GWLP_USERDATA and fall back to it only for our own classes. That still leaves two sources that can disagree, and it does nothing for subclassed controls. A single lookup keyed on our own property name cannot collide with the class's data. I will note in the comment on kWndProp why it is a property, so nobody moves it back to the slot.

The ordering matters in a few places. On creation, the first message reaches AfxWndProc before any property exists, so FromHandle returns null and the g_pWndInit branch binds through Attach, as before. In SubclassWindow, Attach runs before the window procedure is replaced, so the first message routed to AfxWndProc already finds the object. At WM_NCDESTROY, and in the destructor, unbinding now depends entirely on Detach removing the property. I still need to confirm that Detach does this and that the destructor reaches it after restoring m_pfnSuper. If it does not, a late message could find a dangling pointer.

Separately, derived windows have no view of the CREATESTRUCT after PreCreateWindow has adjusted it. PreCreateWindow can refuse creation, and on that path CreateEx calls PostNcDestroy and returns FALSE. I will add an empty virtual hook that CreateEx calls with the final cs once PreCreateWindow has succeeded and before HookWindowCreate. At that point nothing is armed in g_pWndInit, so an override cannot disturb the binding of the next window. Putting this inside PreCreateWindow is not an option, because overrides of that may still change cs or reject the window.

Other code may also read GWLP_USERDATA expecting a CWnd*, for example other window or control wrappers. Those probably need a search and the same switch to FromHandle. A reader of the slot that is left in place would now get null or foreign data.

Tests should subclass a control that stores its own value in GWLP_USERDATA and check three things: the value survives, messages still reach our handlers, and the value survives again once the control's procedure is restored. They should also destroy a window and check that FromHandle returns null after WM_NCDESTROY. For a modal and a modeless dialog, they should check that messages after WM_INITDIALOG reach the CDialog, and that the slot stays untouched. Finally, they should check that the new hook sees the style PreCreateWindow set, and is not called when PreCreateWindow fails.